On machines where no OpenGL context can be created, the program aborts while the web view engine is being loaded in the background. That is an outright crash, not a graceful fallback. It is seen with Qt 6.8. The engine is supposed to draw without OpenGL in that case. Loading must stop ending the program on such systems, and it should still be done off the user-interface thread whenever that is possible.

Today loadInBackground hands its work to a thread-pool thread. It calls ensureGlobalShareContext, which makes a global share QOpenGLContext if none exists yet, then maps the engine's library with QLibrary and posts deliver back to the application thread. When context creation fails, ensureGlobalShareContext just deletes the context and returns, and the library is mapped anyway. On mapping, the engine finds no shared context and tries to make one itself. Under Qt 6.8 that ends the program when it happens off the user-interface thread, so the "draws without it" path never gets the chance to run.

I will have ensureGlobalShareContext return whether a shared context exists, either one already there or one just made. The background task maps the library only when it returns true. Either way it still posts deliver. The comment there says the plugin object is made on the user-interface thread and that mapping again there is cheap. So when no context exists, the mapping probably just happens there instead, where the engine's own attempt is allowed. I still need to check that deliver's path really maps the library and does not assume it is already loaded. I prefer this to a failed flag or to creating the context on the main thread up front, because the startup cost noted in the comment stays confined to the background path. A test should cover a platform without OpenGL, such as offscreen, and check that the web view loads without aborting.